Tests that check whether Edit, Undo and Redo commands are enabled each build their own throwaway CCmdUI subclass and run DoUpdate against the document by hand. The copies drift and clutter the tests. Tests should query a command's update state, enabled flag and menu text, through one shared helper for history tests.

In the scene fixture test, EditCommandsRunThroughTheMessageMap defines a local Item struct that derives from CCmdUI, overrides Enable, sets m_nID and calls DoUpdate(&doc, TRUE). The XUndoDoc tests carry a near copy of this: a MenuItem that also records SetText, plus an Update function that returns a MenuState. That is two copies of the same probe. I want a single UpdateCommand(doc, id) in history_test, next to NumberDocument, that returns both enabled and text. The XUndoDoc tests use the text and the scene test uses only enabled.

In this file I include document/HistoryTestSupport.h and make the enabled lambda a one-liner over UpdateCommand(doc, id).enabled, so the expectations on ids 57632 and 57637 stay as they are. The helper has to accept this fixture's document type as well as NumberDocument. That probably means taking a CCmdTarget or the shared document base, which I still need to check. The helper's enabled value should keep -1 as its default, as both copies do.